Stream-based reads and writes have no common way to stop at the first failed transfer. They carry on after the stream fails, or after a text that cannot be what was written leaves an error while the stream stays good. The operation should fail right there. It should raise the pending error, or a generic failure when the stream failed without recording one.

Today this file only offers TransferInt64, which moves a 64-bit value as two halves and does nothing for a null stream. Nothing checks whether a transfer worked. IsGood() alone is not enough: a text that cannot be what was written records its error through ErrorUtils::PMGetGlobalErrorCode() while the stream stays good. So I check both, and return quietly only when the stream is good and no error is pending. Otherwise I first hand off to SCThrowGlobalError(), which probably throws the pending error through the active session. Without a session, I throw the pending code directly with SCThrowFail, or kFailure when the stream failed without leaving a code. That last case must still fail the read rather than slip through.

Unlike TransferInt64, this helper does not tolerate a null stream, so callers need a real one. It also needs the header declaration and the failure and error-utility includes. Tests should cover three cases. A good stream with no pending error returns. A good stream with a pending error throws that code. A bad stream with no pending error throws kFailure.